At start-up the program reads every note file before it does anything else. With many notes, or a slow disk, nothing answers until reading ends: the hot keys for a new note do not work, Show All and Hide All do nothing useful, and a read error opens a box that holds everything up until it is closed. Notes should appear one by one as they are read, without taking the focus. The user should be able to work meanwhile, and Hide All should also cover notes not yet read. Unreadable files should still be reported once, at the end. A note should never be loaded twice.

Right now `initialize()` starts the receiver's thread and creates the tray icon. It queues the leftover and trash cleanup on the storage thread, then calls `m_serializer.LoadAllNotes(this)` on the GUI thread and waits for it. Only after that does it report errors through `MessageBox::error` and call `registerHotKeys()`. Last, it moves the outbox to its thread, starts that thread and queues `OutboxDelivery::start`. Everything the user can do waits behind the reading of every file, and then behind the error box.

I want the reading moved off the GUI thread into a loader that emits one signal per note and a final one with the errors. Where the folder is listed is what matters. If the listing runs as a job on the storage thread, queued after the cleanup, it comes before any note this run writes, because that thread handles its jobs in order. A note created through a hot key during loading is written later, so the loader never sees it and it is not read twice. That is why I hand the loader `*m_storage` rather than giving it a free-running thread that lists the folder whenever it gets there.

The outbox constraint stays: a send that is given up drops its note into the notes folder, and that must not happen while the folder is being read. I still move the outbox to its thread and queue its `start` during `initialize()`. I call `m_outboxThread->start()` in the finished handler rather than in `initialize()`, so anything asked of the outbox meanwhile waits in its queue. The finished handler then logs and reports errors with `showErrorBox`, which does not block, and emits a new `notesLoaded()` signal. Hot keys and the tray are set up at once, because a new note needs nothing from the notes being read.

Each loaded note gets its window through one shared `CNoteSerializer::NoteWindow`, which `showStoredNote` also uses, so the two paths cannot drift apart. Windows are shown with `WA_ShowWithoutActivating` so they do not steal the focus from whatever the user is typing. Show All and Hide All set a flag, `m_showLoaded`. Notes that arrive after a Hide All still get their window, but it stays hidden.

The shutdown edges need care. `SaveAllNotes` must stop the loader before it writes anything, so no window appears for a file read after saving begins; the unread files are left as they are. The destructor resets the loader, which probably ends after the file it is reading. The run may also end before reading finished, leaving the outbox already moved to its thread but the thread never started. In that case I start the thread just before tearing it down, so the queued work runs and the outbox can be deleted on its own thread. I compare `outbox->thread()` with the outbox thread so this only happens when the move actually took place.

Tests that expect notes right after `initialize()` must now wait for `notesLoaded`. A shared start helper used across the suites probably does that. I expose `isLoadingNotes()` and `noteLoader()` so a test can hold the reading up. Tests should pin down:
- notes arrive in file-name order;
- an unreadable file is reported exactly once, after the last note;
- Hide All during loading keeps later notes hidden;
- a note created during loading is not loaded a second time;
- the outbox does not act before `notesLoaded`;
- destroying the dialog mid-load ends cleanly and still runs the queued outbox work.